The updater program does not look or speak like the rest of the program family. Its windows carry no family icon. It does not use the family fonts. The toolkit's own dialogs and buttons come up in English instead of Spanish. The update window opened from the main window gets no visual style, while the main window does. Message boxes shown through the screen operator do not carry the program's title. Users at a screen should see one consistent, Spanish-speaking program, with the same icon, fonts, style and box titles as its siblings.

Right now main builds the QApplication and sets only its name and version. The StyleService is handed to FrmMdi. UpdateWindow is built from just the session, the headless flag and the log sink, and it constructs FrmUpdate without any style. So when the operator picks update from the menu, that dialog never gets AplicarEstilo. Any question box it raises is also created with a null style. The screen operator is only reparented to the main window, and it never learns what the program is called, so its boxes can't show a meaningful title.

The fix belongs at application start. There I set the application-wide window icon from dialogs::familyIcon(), call platform::useFamilyFonts(), and install the Spanish Qt translations on the app. I want all of this to happen before any window exists, so every later widget inherits it. I prefer this to patching each dialog separately. Then I thread &style through UpdateWindow into FrmUpdate's constructor, which now takes a StyleService pointer. FrmUpdate applies the style in Form_Load only when it is non-null, so headless or test callers that pass nullptr keep working. Once the main window exists, I give the screen operator window.windowTitle() via setProgramTitle. That call has to come after FrmMdi is constructed, and inside the same braces as the reparenting, because screenOperator can be null.

The include list is reordered alphabetically while WindowChrome.h and Toolkit.h are added. Tests should pin down three things. Message boxes show Spanish button captions and the full program title without clipping. The Spanish translator actually installs; it needs the translations package present. The main window and its children carry the family icon.